Station records key their daily variables and refused variables by raw name strings such as "pcp" and "tmax". A misspelt key compiles without complaint and only fails at run time. Variables should be identified by a closed, typed set, so that a wrong name cannot slip through. This test has to follow that.

Today the test reads `read->variables.at("pcp")` and `read->refused.at("tmax")`, so both maps are keyed by `std::string`. The readers work the same way: `variables_of_kind` returns names as strings, and `read_values` indexes `record.variables` and `record.columns` with them. Once `StationRecord` keys on `Variable` and `variables_of_kind` returns `std::vector<Variable>`, string lookups probably no longer compile. So this test switches to `Variable::pcp` and `Variable::tmax`. The enumerator names match the column headers, which keeps the mapping easy to read.

What the test checks stays the same. A malformed tmax value ("--" on line 2) refuses only tmax. pcp keeps both of its days. The refusal message still begins with "line 2, column tmax: \"", so the column is still named by its text in messages even though the key is now typed. Other reader tests and the readers that index these maps also need a look.